Rebooting the loudspeaker does its request by hand: it takes the request lock, builds the URL, checks the status and reports the result itself. It should go through the same shared request handling as the other device endpoints, so locking, refusal and exception handling work the same way everywhere.

Today `rebootDevice` takes `requestLock` itself and sends a PUT to `device/boot` through `putRequest`. It returns false on any status other than 200. On success it takes the exclusive data lock, clears the error, logs "Device booting...", sets the status to "Offline" and broadcasts. Nothing wraps it in the exception policy, unlike the reads that use `guarded`. The other endpoints now go through `readJson`/`writeJson`, which take the lock, resolve the URL, apply the options and catch exceptions. So reboot is the odd one out. I'll pass it a plain `{ "device/boot" }` endpoint and move the success block into the stored callback.

Behaviour should stay the same. There is no failure message, so a non-200 still returns false quietly. The default options do not set `evenWhenNotOnline`, so the request is still refused when the device is not Online, as it was under the old check, which only let `device/pwr` through. The DynamicObject becomes a var for the new `jsonBody`. A test should pin down three things. A 200 sets "Offline", adds the event and broadcasts. A non-200 or a refused request returns false and leaves the state alone. An exception is now caught.